The random-pair test for collation keys builds short random strings that rarely share long prefixes. This leaves untested the case where the first difference falls just before or just after the eight ranks a reference carries. The test should cover that boundary.

Right now the `make` lambda in RandomPairsAgreeWithTheCollation starts from an empty QString. It appends up to eleven characters drawn mostly from plain letters, and now and then from anywhere in the alphabet. Two independent strings like that almost always differ within the first few characters. The comparison therefore rarely reaches the point where a key's stored ranks run out. A reference carries eight ranks, so a first difference at position seven, eight or nine is exactly where a bug in falling back past the stored ranks would show. Random generation alone hardly ever lands there.

I'll seed each string with a prefix drawn through the same rng from a small set. The set holds an empty start, so today's coverage stays, plus "abcabca", "abcabcab" and "ABCabcabc", which are seven, eight and nine characters long. The random tail then decides where the two strings first differ. The uppercase variant also mixes case differences into the long common start, so a tie on base letters gets decided past the boundary. The seed stays fixed, so the runs stay reproducible.